The main window has no way to change the interface language. A user who picked the wrong language, or who cannot read the current one, is stuck with it. Add a Language choice under the File menu that lists every available language by its own native name, shows which one is active, and saves the choice across all models so it takes effect the next time the program starts. The window should say that the switch happens at the next start instead of leaving the user wondering why nothing changed.

Right now CQZBDlg builds CCommandActions with three handlers: run a command, compare with the device, and show About. The File menu has nothing for the language. The language in use sits in m_context.language, but the window never offers a way to change it. I'll add a fourth handler that takes a language code. CCommandActions builds the submenu, one checkable, exclusive action per entry in UiLanguages(), and places it above Exit. The window then handles what a choice means.

When a language is picked, I write the code with CQSettingsPreferences under kLauncherKeyPath and kPrefLanguage, not under a per-model key, because the choice has to hold for every model. Retranslating live is tempting, but pages and dialogs already hold their texts, so a partial switch would leave the window in mixed languages. Instead I check the new item and put STR_LANGUAGE_AT_NEXT_START on the status bar. If the user picks the language already running, I clear the message, since nothing is pending. Right after the actions are built I call CheckLanguage(m_context.language), so the menu opens with the current language checked. The settings value is a u16string, and I widen the code byte by byte. Language codes should be plain ASCII, which is probably true, but the list needs a look to be sure.

The new menu needs STR_MENU_LANGUAGE and the status text in every table. A test should fail if File's accelerators clash once the new entry is there. The same test should also cover the Device menu and the Device entry on the top-level bar, which it has been missing.